In stereo, the granular and cloud samplers make channel 1 replay channel 0's pass by walking every recorded grain range again and reading each grain's samples a second time. That doubles the sample-reading work for the second channel, even when both channels follow the same grains. With exactly two channels, channel 1's output should be ready as soon as channel 0 finishes, whenever the grains cannot differ between channels. The sound must stay exactly the same, including with turbulence, volume spread, reverse playback, and more than two channels. The grain record should also take less memory.

Today replayGrains only gets the channel. For each entry in grainRanges it calls readAndAdd once per grain, using grainPositions and grainWindows, so channel 1 reads its own samples over every range channel 0 rendered. Sampler now provides a way to avoid that. beginPass can take a readSecondChannel flag, and channel 0's pass then fills secondChannelOut alongside its own output. takeSecondChannel copies that buffer into channel 1's out when the pass ended with it ready. So replayGrains needs the frame count. It should try takeSecondChannel first and fall back to the range walk only when nothing was read ahead. The pan handling after that stays where it is, so channel 1's pans are still drawn as its own grains would have drawn them.

The catch is when reading ahead is worth doing. Random grain starts and random levels, from nonzero turbulence or volume spread, set the channels apart, so channel 0's pass should not read channel 1 then. I'll add a static steadyGrainStarts that treats a null buffer, or one equal to 0.0f across all n frames, as steady. Both turbulence and volumeSpread must be steady. processGranular and the cloud path pass this result to beginPass. I prefer this to always reading ahead and discarding, because the extra read would be wasted on exactly the passes that can't share.

Sampler resets secondChannelReady at each beginPass and only sets it in endPass after a recorded pass finishes, so a stale copy shouldn't leak into a later block. Since the sample is now read during channel 0's pass, reverse has to count in Settings, or a change to it could let a replay reuse output read the wrong way. Where renderGrains' reads actually write into secondChannelOut is in the shared read path, and that still needs a look to confirm it covers every grain range. Separately, I'll narrow grainRanges to pairs of uint32_t and cast from and to when recording. Frame indices within a block fit in 32 bits, and this halves the record's size.

Tests should check that stereo output matches a channel-by-channel render bit for bit in four cases: turbulence and spread zero or absent, nonzero turbulence, nonzero spread, and reverse toggled between blocks. Mono and more-than-two-channel layouts should be unchanged, and so should a pass that doesn't get shared.